The LVS command can write its report only as lyrdb, YAML or JSON. None of these is comfortable for a person to read in a browser. Users want an HTML report, chosen as format "html", that shows the run's inputs, the effective settings and the verdict. Naming an unknown format should still be rejected with a message that lists html.

Right now the header's LvsOutputFormat enum has three members: lyrdb, yaml and json. lvs_output_format_named maps exactly those three names, so "html" comes back as nullopt. The comment on ExtractOptions explains that formats are held optional so that a bad name from Python fails only after the work is done, which lets input errors surface first. I want to keep that behaviour. My plan is to add an html member to the enum, map the name "html" to it, and extend the comment and kLvsFormatMessage to list 'html'. The note on LvsRun::report also needs to say it can hold HTML text. It still stays empty with verdict_only.

The HTML writer is new code, probably in core/lvs/report_html.h. It needs a run summary, which I build from the options and the resolved config. That summary includes the schematic JSON-text case and empty layer lists shown as "none". Every switch on LvsOutputFormat needs a look so that none falls through. Tests should cover that "html" parses, that an unknown name still gives the updated message after an input error would have surfaced, and that the report is non-empty HTML.